Reading rows of objects that mostly repeat the previous row's keys is slower than it should be in the per-member loop. Every time the reader asks where the member being read falls in the previous row, or how many members that row had, it works this out again from the sizes of the member vectors. Because bytes are stored between those checks, the compiler cannot keep those sizes in registers and reloads them. I want this hot path to avoid that repeated work while producing exactly the same parsed rows, including rows that add, drop or shift members.

Today read_row_members loops over a row's members and, for each one, calls repeated_lead, which asks previous_place() for the likely matching index in previous_row_. That is packed_members_.size() plus shift_. repeats_lead_at bounds-checks against previous_leads_.size() and tests whether this is the first member through packed_members_.empty(). shifted_repeated_lead, repeated_writer_text and read_key<PackedMember> each recompute previous_place() and compare it with a vector size. Those sizes come from vector members in memory. Every byte store in between may alias them as far as the compiler knows, so each use reloads them. This is the cost in the tightest loop of row parsing.

I plan to keep the two quantities as plain Reader members. previous_count_ holds the previous row's member count and is set once when read_row_members starts. place_ holds the current likely index in the previous row. The loop gains a local count that stands in for packed_members_.size(). At the top of each iteration place_ becomes count plus shift_. When shifted_repeated_lead finds a match one step away, it updates shift_ and also sets place_ to j, so place_ still equals count plus shift_ for the later key and value reads. The first-member condition becomes a bool passed down as count == 0, instead of being read from packed_members_.empty(). I could keep previous_place() and just cache the sizes. But the place itself is needed in four functions and changes only at two points, so storing it is simpler.

Some edge cases keep the old behaviour. A negative shift_ at count 0, or a step of -1 from place_ 0, wraps to a huge size_t that fails the check against previous_count_, as the old wraparound did. previous_count_ is only right if previous_row_ does not change while a row is read, and count is only right if each loop iteration appends exactly one member to packed_members_. Both are probably true, because the loop body matches the comment's contract, but I still need to confirm where previous_row_ is swapped and where the member is pushed. The header drops previous_place() and changes the signatures of repeated_lead, repeats_lead_at and shifted_repeated_lead, and read_key must switch to place_ as well.

Tests should check that the parsed output is the same for rows that repeat the previous row exactly, rows with an extra or a missing member in the middle (which shift the place both ways), a first row with no previous row, rows longer than the previous one, and a lead that matches a first member but appears without the comma. A benchmark on repetitive row data should show the gain.